The help file and plain text files are each read whole by their own code, and the two readers behave differently. Text file reading retries interrupted reads, keeps reading a file that grows while it is open, stops at the size limit and reports running out of memory. The help file reader does a single bounded read through QFile and has no out-of-memory handling. Both should follow one set of rules and report failures consistently, so that limits, refusals and read errors behave the same everywhere.

Today ReadHelpFile opens the path through platform::RegularFile and turns a refusal into text with RefusalText, using NoFile, NotRegular for folders and other kinds, and an empty string so that other failures show only the system's text. It then compares the checked size with MaxHelpFileBytes, hands the descriptor to a QFile, reads MaxHelpFileBytes + 1 bytes and checks the size again. ReadWholeFile in the text window repeats the same opening and refusal steps. After that it has its own loop: it grows a buffer from the size hint, retries on EINTR, prefixes read errors with CannotRead and catches bad_alloc as OutOfMemory. These are two copies of one job, and only one of them is careful.

I'll move the careful loop into one platform helper, ReadBounded. It takes the encoded name, a byte limit, and a set of texts: the four refusal texts, the too-large text, a prefix for read errors and the out-of-memory text. It returns an optional QByteArray and writes the reason through a QString pointer. The help reader passes an empty read prefix, which keeps the system's text alone. For out of memory it reuses TooLarge, because a help file that does not fit in memory is simply too large. I'm changing ReadHelpFile to take QString* error so it matches ReadWholeFile and the shared error helper. Every caller of ReadHelpFile then has to pass a pointer, and each one needs a look. ReadWholeFile still refuses an empty encoded name itself before calling the helper.

The platform tests should read each kind of entry (a regular file, a link to one, a folder, a named pipe) with a limit of 5 bytes. They should check that a 5-byte file gives exactly "12345" and that other cases give the expected reason. A pipe must be refused without blocking. A file one byte over the limit should fail with the too-large text rather than come back cut short.